Clearing a serial LCD through `TLCDHLV2::Clear` is supposed to reload the 8x8 font and rewrite the saved sign-text rows. With the default picture it also writes the branding's 8-character signing text "Pennavox" at column 1 of row 1, but only where that doesn't collide with row 1's own text. None of this is checked by the tests today, because the recording LCD discards all text output and font loads. I want tests that pin the exact texts, positions and order for the main combinations, so placement regressions get caught.

The `TPixelRecorder` fake in the test file stores pixels, resets and flushes, but its `TextOut` returns true and drops its arguments, and `Load8x8Font` is empty. Any test of `Clear` can therefore only see pixel activity. It cannot see which rows of sign text get written, where they land, whether the font is loaded first, or whether the signing text appears.

To record text, I will have the fake append one string per call to a single `texts` vector. A text call becomes "x,y:text" and a font load becomes the marker "font". Keeping both in one vector preserves their relative order, and the expected vector reads plainly in each case. `EXPECT_EQ` on a vector of strings also gives a useful failure message. Separate containers for font loads and text calls would lose the ordering, and that ordering is exactly the thing worth pinning.

The test should be table-driven over row contents and two of `Clear`'s flags: the default-picture flag and the saved-text flag. With row 0 "A" and an empty row 1, I expect the font, then "0,0:A", then "1,1:Pennavox". If row 1 starts with two spaces and a \x01 byte before "Name", the name lands at column 3 and the signing text is suppressed. Column 3 is inside the 9 columns the signing text needs. With ten leading spaces the name starts at column 10, so both are written, the row first and the signing text after it. When saved text is off, row 1 counts as free, so only the font and the signing text appear. When only one row is set, or the default picture is off, no signing text is written. In every case the write mode should end as `wmImmediate`. That checks that whatever mode `Clear` switches to during drawing gets restored.

One more edge case needs covering. With `ClearScreenEnabled` false, `Clear(true, true, true)` must produce neither text nor pixels, so the whole operation is suppressed, not just the picture. Whether the current `Clear` already does all of this, or needs adjusting alongside the test, still needs a look at its implementation. The test states the intended behaviour either way.

The existing `MonochromeKinds` and other tests that use `TPixelRecorder` are unaffected. They never looked at text, and `TextOut` still returns true. I'll attach `c.rows.back()` to the assertion message, though the first and last cases both end in an empty row, so it cannot tell those two apart in the loop.